Adding a member to an archive opened for update refuses names that are too long. The exact limit, though, is not pinned down. Member names may have at most 259 characters. A name of exactly 259 must be accepted, kept, extracted and deletable. A name of 260 must be refused when adding (with errno set to ENAMETOOLONG) and when deleting. An off-by-one here either loses valid members or lets names that are too long through, so the boundary needs to hold.

Today the update test only checks that a 300-character name is refused by MpqAddFileToArchiveEx. That passes whether the limit sits at 259, 255 or anywhere below 300. It says nothing about whether the longest allowed name really works, or about what errno the caller sees. Related tests in other places now probe exact edges too: a packer sub-path that makes a 259-character archived name, and a joined list that fits exactly at 1023. So this update test should pin the member-name limit the same way, right at the boundary rather than far past it.

I'll build a 259-character name, `longest`. I clear errno before trying `longest + "n"` and expect failure with ENAMETOOLONG. Then `longest` itself must succeed from the same source. After closing, ExtractFrom must return "data" for it alongside "a". That shows the name was stored whole, not cut short or mangled into a different hash.

Deletion is the other path that takes a name. So I reopen the archive with OpenUpdate using flag 0x04 and assert the handle is valid. MpqDeleteFile must refuse the 260-character name and must remove the 259-character one. Then the close must succeed. The delete check on errno is probably worth having too, but for now I only clear errno and require the refusal. Whether the library's add and delete share one length check still needs a look. If they don't, the delete refusal may need its own fix so that both agree on 259.